After the store form's update is answered, it reads the store back before it leaves. While that read is running, the form looks usable again. A second press of the update button, or Enter in a field, can send another store update. The form should stay busy, with the update button disabled, from the moment a save is accepted until it has left. A duplicate update must never go out. Other save forms have the same gap.

Today a save on the store edit screen sends store/update, gets its answer, routes to "/" and then reloads the store through the service's auth read. Once the answer is in, the screen's busy state probably ends and the button is enabled again. Nothing stops a second submit while the reload is still pending. The stock and registration forms have the same shape of bug. So the fix belongs in the shared Screen save path, not in each form. A save whose answer counts as stored should leave the screen busy and "leaving", so later sends are refused at once without a pause or a request. A save the answer did not store should still free the form to try again. Patching each form's button handler would miss Enter in a line edit and would repeat the logic everywhere.

For this file I want a test that builds StoreEditScreen with a route callback that only records, so the form stays alive. It holds the service's store/auth read, presses update, and waits until the route to "/" is recorded and a held request exists. From there it checks five things. Exactly one store/update request has gone out. The button is disabled. A click plus Return in streetField sends nothing new once runningRequests reaches zero. After the hold is released and storeProvider signals changed, the update count is still one. The routes list is still just "/".